When a PCL text run begins left of the logical page, for example after a negative horizontal cursor move, the whole run is dropped. The glyphs whose cells fall on the page should be drawn at their true positions, and the cursor should still advance over the whole run.

Right now `glyphs` only draws when `x >= 0`. If the run starts at a negative x, `shown` stays zero and nothing is emitted, even when most of the cells land inside the logical page. The cause is that the code counts fitting glyphs only from the start of the run and never skips a leading off-page part. I'd rather compute a range [first, end). First I skip glyphs whose cell starts before about -0.5. Then I extend `end` while the next cell still ends at or before `logicalWidth + 0.5`. The run is drawn from `x + first*hmi`, beginning at `characters + first`. Clamping x to 0 would misplace the glyphs, so I won't do that. A zero `hmi` would give a degenerate loop, so it gets its own branch: all glyphs share one cell, and they show only if x lies on the page.

The test is a hostile-input case. It sets the cursor with `\x1b*p-6X` and prints "80803". It should assert that one page results, with all four on-page glyphs, and that the first one sits at 75 - 6 + 30 dots. That offset arithmetic is my reading of how the logical offset and the hmi combine. The cursor still advances by `hmi * count`.